When a book file cannot be opened because another program (or another connection) holds a write lock on it, the app treats it as damaged and offers to restore it from the temporary copy. That overwrites a healthy book. A locked book should instead get a clear message and be left untouched.

Today OpenBook calls TryOpen and sends any std::exception to Recover. Recover may replace the file with the temporary copy. A database that is busy because someone else is writing looks the same as a broken one. So I need a way to ask, before opening, whether another connection holds a write lock. The book layer can then explain the obstacle instead of recovering. In the engine I'll open a separate read-write connection with a busy timeout of wait_ms and try BEGIN IMMEDIATE. If that succeeds I roll back at once, so nothing is written. A result of SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code so extended codes count, means locked.

If the file fails to open I report it as not locked, matching the header promise that a non-database is not locked. That case falls through to the normal open path. I considered probing through the main connection, but it may already be half-configured, so a throwaway handle is cleaner. Tests should do three things. First, hold a write transaction on one connection and expect true within a short wait. Second, expect false on an idle file. Third, check that the probe leaves the file bytes unchanged.